When a recipe is resolved and a setting fails validation or turns out to have no effect, the recipe error names the setting by taking the first word of the message text. That breaks for cross-setting rule failures, whose message does not start with a path, so the reported setting is wrong. For plain invalid values the path is also repeated inside the message. Recipe errors should carry the offending setting's path and a separate description of what is wrong with it. Any message text that other callers read should stay the same.

Right now `validate_config`, `reject_ineffective` and `check_rule` throw `InvalidValue` with one flat string. For a single value that string is "PATH must be at most N" or "PATH has no effect because …". For a rule it is the rule's own message. `value_problem` builds the per-value text by passing `path` into `number_problem` and `map_problem` and putting it at the front of every return. The recipe code then uses `split_first_word` to get the path back. For INEFFECTIVE it splits the text into path and rest. For INVALID_VALUE it takes the first word as the path but still passes the whole `what()` as the message, so the path shows up twice.

The cause is that the path is mixed into the text and then parsed back out. For rule failures the first word is just the start of the rule message, so the "path" is really a word of prose. If a message has no blank at all, the split uses the whole message for both parts. Any change to message wording could quietly break the path.

I will let `InvalidValue` carry the setting's path and the detail as separate fields. One constructor builds `what()` as path, a blank, then the detail, so text read from `what()` stays the same for value failures. A second constructor takes a separate message, so rule failures keep their current `what()`. To make the detail available without the path, I am turning the per-value checks into `value_fault`, `number_fault` and `map_fault`, which return only the detail without the path, such as "must be …". `value_problem` stays as a thin wrapper that puts the path in front, so any other caller of it still gets the old text. I could keep `split_first_word` and only fix the double path, but that would leave the rule case wrong, and it keeps depending on message wording. Carrying the data is the real fix.

For rules, the path I attach is a choice. For lt and le I use the `a` operand. For sum_positive I use the first entry of `paths`, or an empty path if the list is empty. For keys_subset I use `map`. The detail for a rule is the full message, including the list of extra keys for keys_subset. A missing value from `value_at` becomes path plus "is missing". On the recipe side, `setting_error` falls back to an empty path and the raw `what()` when an error has no fault attached. This covers anything thrown from deeper code that never set a fault.

While I am in this file, I am also splitting `check_references` into three parts: checks for each entry, the check that dependencies do not loop, and checks for each rule. The behaviour and messages stay the same. It is a readability change only. The error classification code and the shared settings section elsewhere probably need to match the new `InvalidValue` constructors. I still need to look at whether anything else builds `InvalidValue` from a bare string.

Tests should check four things. First, an out-of-range value in a recipe gives a RecipeError whose path is the setting and whose message is just the "must be …" detail, with no repeated path. Second, a rule violation reports the path of `a`, of the first listed path, or of `map`, and keeps the rule's message. Third, the INEFFECTIVE errors keep the path and the "has no effect because …" text. Fourth, `value_problem` output and `what()` from `validate_config` are unchanged, byte for byte.